Two workstations saving a raw material (Matéria-Prima) with the same description at about the same time can both pass the duplicate check and both get saved. This happens because the check runs before the write. Saving should reject a description that another material already has, even under concurrent use, and show the existing "already registered" message. Including and altering should work the same way.

Today TFrmCadMateria::Confirmar calls Materias::descricaoExiste in its own try/catch. It skips the check when an alteration keeps the old description. Only after that does it call Materias::incluir or Materias::alterar inside gravar, and each of those opens a separate Transaction. Another station can insert the same description in the gap between the check and the write. The fix is to do the check and the write together in the data layer, so that stations pass through one at a time. For that I use the shared writeIfFree helper under a MATERIA.DESCRICAO lock name. The same approach is going into the product and user screens.

The form then only has to read the result. incluir returns std::optional<int>, empty when the description is taken. alterar returns a bool. For alterar, the "taken" test has to compare against the stored DESCRICAO of this row, not against m_linha's cached copy, so that keeping your own description still passes. When the description is taken, I show the same "Esta Matéria-Prima Já Esta Cadastrada…" message on edtDescricao. m_ultimaChave is set only when a key comes back. SQL errors now reach gravar instead of going to a separate showError.

Tests should cover three cases: a second insert with a duplicate description gets the failure message and no key; altering a row without changing its description succeeds; altering to a description another row already uses fails.